The simulated cameras sit in a fixed 20 °C, dry-irrelevant world: tests cannot make the night turn warmer or damper. We want tests to set each camera's ambient temperature and humidity, so they can check how cooling and humidity readings behave when conditions change, including a target falling out of the cooler's reach.

Today BrelkCcdCamera has no ambient of its own. Every thermal calculation reads model_->ambient directly: reset puts the sensor there, cool relaxes toward it with the cooler off or at fixed power, and regulate and hold count the cooling depth from it. Humidity likewise is only the model's. So the camera needs its own ambient_ and humidity_ members, seeded from the model in reset() and used everywhere the model value is read now. They are left alone by close and release, so they last until reset. Setting the ambient has to advance the clock first, so that time already passed is spent in the old air. It should then re-run the cooler at zero seconds, so a held target's power answers the new air at once.

Regulation also needs to handle a target that was held until the ambient rose beyond the cooler's depth. The present branch at equality always holds. Instead, it should run at full power and relax toward ambient minus depth. If it is above ambient, it should idle toward ambient. A pull that reaches the target partway through the interval should carry its remaining time into what happens at the target, rather than stopping there. setHumidity returns false on a model without the sensor. Tests should cover a held target's power after a change, a target that goes out of reach, and the values surviving close and clearing on reset.